The order dialog (Pedido) reaches for global station settings, the platform client and broker options on its own. Callers cannot give it a particular station's configuration, and tests cannot control what it sees. The dialog should use whatever configuration its creator hands it.

Today Pedido is built with only a parent. Inside, it calls stationSettings() and platformClient() when it composes the receipt and the address block. It calls brokerOptions() in configurarBroker to fill in the cluster's other nodes. MainWindow already owns a Station that holds settings and a client, and the Station constructor receives broker options. So the dialog bypasses the objects its owner manages. I'll have the constructor take the settings, the client and the broker options as const references and keep them as members. Every use inside the dialog then goes through those members. The publisher should follow the same settings and options from the start. Station also has to store its broker options so MainWindow can pass m_station.brokerOptions().

Holding references means the objects passed in must outlive the dialog. That is fine for MainWindow's station and for the global accessors used in tests. Every construction site has to change: MainWindow, the order tests, the printing tests and the scenario helper in this file. Those test and helper sites pass the global accessors, so their behaviour should stay the same. Tests should pin down that the receipt still uses the restaurant and the tamanho/modorel from the settings passed in, and that messages published after configurarBroker still reach the cluster.